The StWrappers test cases redirect stdout so they can check the log lines the wrappers print. Each capture is started by hand and has to be read back by hand. When a case ends with a capture still open, the open capture leaks into the next case and breaks that case's own capture. This happens when an assertion fails midway, or when a case starts a capture and never reads it. One failure then shows up as confusing failures in unrelated tests. Every case should begin and end with stdout in a clean state, whatever path it takes to finish.

Right now SetUp flushes stdout and calls testing::internal::CaptureStdout, and output() flushes and returns GetCapturedStdout. Several cases, such as StopAtTheFirstFailureWithItsWordAndLine and VencCreateAppliesJpegQualityAndLiveRateControl, call CaptureStdout again directly between steps. Nothing tracks whether a capture is open. The loop in the failure test even restarts a capture after reading one, so it can leave one open at the end of an iteration. An ASSERT_EQ that fails between CaptureStdout and output() also returns early with the capture still open. gtest refuses to start a second stdout capture while one is active, so the next case's SetUp breaks.

I will make capture state explicit. A capture() helper flushes stdout, starts the capture and sets a capturing flag. output() clears the flag before it reads. A TearDown override drains any open capture by calling output() when the flag is set, then calls EmuFixture::TearDown. The direct CaptureStdout calls in the test bodies have to become capture(), or the flag would miss them and TearDown would not drain them. I prefer this to making every case read its output before it returns, because that cannot cover fatal assertions, which return from the test body. I also want to keep TearDown from calling GetCapturedStdout when no capture is open, and the flag handles that. Other cases in the file that call CaptureStdout directly probably need the same switch, so I should check them.

A useful check is to run the suite with a case that fails an ASSERT while capturing and confirm the following case still captures and passes. I also need to confirm that cases which end by calling output() leave nothing for TearDown to do.